The solver comparison test checks that a trains problem handed over to CBC really exceeded the dual-ascent node limit. It runs dual ascent from an empty train set, but the production path now starts dual ascent from the trains of an existing plan. The check should reproduce the same starting point, so that it tests what the handover actually did.

In compareSolvers, when ownTrains.handedOver is set, the test rebuilds the forced and forbidden rules into a detail::DualRules and reruns detail::solveByDualAscent with TrainSet{} as the start. It expects DualResult::NodeLimit. If the real solver seeds dual ascent with the trains of the plan being improved, an empty start explores a different tree. It could finish under the limit where the real run did not, or the other way round. Either way the assertion would be checking a different problem from the one that was handed over.

I'll build the start the way the real path probably does. detail::trainsOfPlan(plan.plan, line.n) extracts the trains, and openSet turns them into a TrainSet. I still need to confirm that the solver seeds exactly this way. openSet comes from the program header, so that include is needed. The deadline, Options{}.nodeLimit and the rules stay as they are, so the only difference is the start. The comment should say the handover happens from the same start. After that, the test pins down that every handover for which CBC has a plan really hits the node limit from that start, and the cost comparison stays unchanged.